Text objects, step numbers, the in-place text editor and the toolbar's size icon all assume "Segoe UI". Where it is missing, GDI+ drawing falls back to a generic sans-serif face, but the edit box created with CreateFontW is simply asked for Segoe UI by name and left to whatever GDI does with it. So the live edit box and the final painted text can use different faces, and on Korean systems Hangul may not render. Every place should use one installed face: Segoe UI when present, otherwise the nearest sensible one, including Korean fonts.

Right now the header exposes a constant kTextFace set to "Segoe UI". TextFamily builds a FontFamily from it and clones GenericSansSerif if it is unavailable. The toolbar's Size icon does its own IsAvailable check with the same fallback. BeginText passes kTextFace straight to CreateFontW, so the editing HFONT never falls back the way the GDI+ path does. Measuring and painting with one face while editing with another breaks the idea that text looks the same while typing as after. A generic GDI+ family's name is also never read, so none is handed to CreateFontW. I want a single resolved face name that every path uses.

I'll swap the constant for a function that returns a cached wstring. It tries Segoe UI, Malgun Gothic, NanumGothic, Tahoma and Arial in that order. If none is present, it takes the first family from InstalledFontCollection, and if that also fails it throws. The result lives in a function-local static, so the lookup runs once. That means GDI+ must already be started before the first call, and the header comment should say so. TextFamily, the toolbar icon and BeginText all switch to it, and the toolbar's source needs the painter header included. A test should check that the returned name is non-empty and that a FontFamily built from it reports IsAvailable. It should also check that repeated calls return the same object.